Converting a COFF2 file with a long section table to BINARY is slow. Every section, even a tiny one whose contents are already in memory, goes through the full per-section path: its view, a seek and a read of its contents, then a separately written record. With many thousands of small sections this per-section cost dominates the run. The .cinit expansion also stops its quick run whenever the output buffer fills. I want both to go much faster with byte-identical output. The section count, error reporting (including which section failed) and the record state left behind must not change.

Today convert_each_section walks i from 1 to last, and for each section it sets *reached, builds a SectionView through section_view and converts it. In BINARY the work per section is small: one record with a three-word header and the contents. So the fixed overhead of the view, the seek and the read, and the write call is most of the cost on a long table. The .cinit quick writer, write_binary_entries, has a similar limit. It reserves room with out_reserve, which gives nullptr once the buffer is full, so the quick run ends at every buffer boundary and the slow path takes over.

For sections I plan a batch pass, write_binary_sections, that convert_each_section calls before the general step when in BINARY and the input is not ELF. It reads the 48-byte headers straight from rs.section_table through a new coff_record_at. That function needs the use rules, so I move them out of coff_use into coff_use_by_fields, and coff_use then only adds the .cinit name check on top. I could instead call in_view for each section, but in_view counts as a seek and a read per call, which is the overhead I want to remove. So I add in_window, which returns the read-ahead window as it stands, and I check each section's padded contents against it. For output I add out_room. It flushes when fewer than n bytes are free, so a batch can keep going past a full buffer. write_binary_entries switches to it for the same reason.

The batch must only do what the general pass would do, and hand everything else back. Skip sections are passed over, and unstored ones are counted in valid_sections but nothing is read for them. Any other use, .cinit or passed included, ends the batch. So do contents not wholly inside the window, a size above kQuickSectionSize, an address range that ends_within refuses, and a failed flush. *index then names the first section not done, and *reached becomes the one before it.

Contents are copied rounded up to whole words. The final word is then rewritten with its bytes past s_size cleared, using a mask shifted by (0 - size) % 4 bytes, so a size already a multiple of four keeps the whole word. Reading that padding is fine because from + padded must lie inside the window.

A few details keep behaviour the same. Fault-injection tests count in_view calls, so each section the batch takes consumes an in_seek and an in_read slot through in_window_view_fails. An armed failure returns kReadError with *reached set to that section, which matches the general pass's report. After the batch, rs.record_header holds the tag, address and size of the last record written, as the record writer would leave them. The pending output is committed even when the batch stops early. I still need to check whether the progress text for sections taken in batch comes out as before.

Tests should compare output byte for byte between tables that go all through the batch and the same sections forced through the general path. They should cover sizes of each remainder mod 4, sections straddling the window's edge, and records that cross a buffer flush. They should also cover mixes of skip, unstored, .cinit and copy-data sections in the middle of a run, and the valid-section count. Armed read failures inside a batch must check the reported section and status. A .cinit table large enough to fill the buffer several times should be expanded unchanged.